When the patient base is imported from the archive that was made that same day, the automatic pre-import backup replaces that day's archive. That is the very file being imported. The backup must not overwrite the archive being imported, so the source stays intact and the current base is still saved.

Before unpacking, the import backs up the base as it is, the same way as at exit but always, and replaces that day's archive. If the practitioner picks today's archive to import, that overwrite destroys the source before it is read, or at least changes it. The import then restores the current base rather than the chosen one. Skipping the backup in that case would lose the protection the backup exists for. So instead I keep the archive being imported and write the base beside it under a timestamped name, "base-yyyy-MM-dd-HHmmss.dbp". Those seconds keep it from colliding with the daily name.

The limit that prunes old archives must never delete these timestamped files. The pruning code probably matches dated names, so it needs a look to make sure it skips them. The existing path stays as it is: if the backup fails, the practitioner is asked whether to import without it, with "Нет" as the default. The comment on the import function has to describe this. Tests should pin down three things: importing today's archive leaves it byte-identical, a timestamped copy appears, and pruning leaves that copy alone.